The fading alpha animation in the frame loop advances every frame, but nothing on screen follows it. The background logo should be loaded at startup and should visibly fade as the animation runs. If the logo file cannot be loaded, the user should be told and the program should exit cleanly.

Right now RunFrameLoop builds a CAlphaAnimation and calls Step(timeGetTime()) once per drawn frame. It never uses the result. DrawFrame renders the render tree, but no scene element is tied to the alpha, so the animation has no visible effect. I'll give RunFrameLoop a pointer to the scene. When Step reports a change, I pass GetAlpha() on to it through SetDemoSceneAlpha. Updating only on a change avoids touching the tree on frames where the alpha stays the same. I'm assuming Step's return value means "changed", so that needs a look.

The parameter is a nullable pointer rather than a reference. That way the existing run tests, which care only about message and frame counting, can pass nullptr and skip the scene entirely. WinMain loads Background\logo.bmp. If that fails it shows a message box and returns; otherwise it builds the scene and passes its address in. The test fixture copies the logo into the working folder. A test should check that the alpha reaches the scene while frames are drawn.